With the setting that shows the after-call or missed-call window only for first-time callers, a caller whose number belongs to exactly one member in the address book is still treated as a first-time caller and gets the window. Only numbers matching more than one entry count as known. Any caller already in the address book should count as known, whether one member or several share the number.

The test fixture puts 김철수 in the address book once and 010-2222-3333 on two entries. Its comment says the number appears twice "so that its caller counts as known". The end-of-call rows lean on that: 01012345678, probably 김철수's mobile, serves as the unknown caller, so it still gets "after" or "missed" with firstOnly set to 1. So the known-caller check probably treats a single match as no match, maybe through a count that needs more than one hit or a branch written for the ambiguous case. I will fix that check so any match means known, rather than padding the fixture. The rule has to hold for real address books, where most numbers belong to one member.

Once one match counts, 01012345678 stops being a stranger. The "answered" and "missed" rows need a number no member has, and 01044445555 will do. A new row should pin the single-member case: 01012345678, not answered, firstOnly 1, gubun "부재", and only "record stop []" as the event. The row where firstOnly is 0 must still fire "after" for a known caller. The fixture comment should now say both callers are known. I still need to check whether other tests use 01012345678 as an unknown number.